The test report's steel step buttons ("Previous" and "Next") and the steel selection form have nowhere to keep the shape under test. Today the steel state holds only what the beam check leaves for the data record. Stepping through shapes needs to remember the current designation, its flange width and depth, and the rows of the chosen family in the shape table.

Today SteelState carries only the beam check's output for the data record: the governing maximum unbraced length text ("Lc = " or "Lu = " … " ft") and steel_lc_flag. The report form is now being wired so that StlBack and StlForward call StepSteelBack and StepSteelForward, and the selection form sets up the shape. Both need shared state. I am adding the designation text, the breadth and depth texts, and the family's first and last rows as int16 indexes into the shape table. I am putting them in SteelState, next to the check results, rather than in locals of the step code, because the report is reactivated and the selection form has to seed these values before any step runs.

There are edge cases to settle. The designation is written only by the steps, so it stays empty until the first step. The family rows default to 0 and -1, an empty range, so a step taken before any family is chosen should probably do nothing. A test should check those defaults. It should also check that stepping stops at family_first_row and family_last_row and does not wrap past them. The comment at the top of the header needs widening to match.